tolvexctl's exit code cannot be relied on by a script today. A mistyped command, an unreachable service and a refusal from the service can all come back as the same kind of number, so a caller cannot tell "I typed it wrong" from "the service said no". Each outcome needs its own stable exit code: success, a usage mistake, no service, and a refusal by the service. A refusal should still print the service's own code. `help` should document the exit codes and describe each command in detail.

Right now tolvexctl copies Win32-style numbers straight into its exit code. A bad command or an NPA name the plug-in does not know exits with 87. A pipe nobody listens on exits with 2. When the service refuses, its own code becomes the exit code, for example 6 when there is no open session. These ranges collide. A service that refuses `set-timeout USB001 0` with 87 would look exactly like a typo. The parser also turns the port into a handle itself (USB001 becomes 0x2001), so a port name it dislikes never reaches the service.

I am fixing the small set of exit codes: 0 for success and for help, 2 for usage errors, 3 when the service cannot be reached, and 1 whenever the service answered with something other than success. The service's code is not lost. It goes into the message as "the service answered N". Keeping the service code as the exit code is the obvious alternative, but it cannot avoid the collisions. I am also passing the port through as given and letting the service judge it. Then `enum LPT1` reports the service's 1796 and tolvexctl keeps no second copy of that rule. The parser tests therefore check `line.port` rather than a handle, and check that `help` stays false.

The process test should pin an exit code and a message fragment for each outcome. That covers `help` and `help watch` (including the mask bit text), the unknown command and the unknown NPA name, the absent pipe, three service refusals (6, 87, 1796), a successful `dcSummary` decode, and `startNpaMode`, which prints that the service answers it itself.